The archive writer reaches straight into the pack pipeline's internals. It walks its files and chunks, waits on chunks, sets its error and abort fields, and writes per-file totals back into it. The writer therefore cannot run without the real threaded compressor, and both sides are hard to change or test apart. I want the writer to take added-file data through a small, neutral contract: pieces per file, each with its bytes, CRC and input length, plus the stored flag and scanned size. The pipeline should keep its own error bookkeeping. The output must stay the same.

Today writeArchive takes plan.pipe, a PackPipeline pointer. For each added file it fetches the PackFile through pipe->file(e.pipeFile) and reads f->stored and f->size to pick the method and the ZIP64 local choice. It then loops over f->chunks, calling pipe->waitChunk and reading ch->out, ch->crc and ch->inLen. On a chunk error the writer itself stores pipe->m_readErrno and pipe->m_failedFile. On abort it sets pipe->m_aborted, and after writing it fills f->crc, f->inTotal and f->outTotal. The writer knows the chunk layout, the locking entry points and the error fields of one implementation. That is why it can't be fed canned data, and why the pipeline's state gets changed from outside.

I'll declare the contract next to ArchivePlan in the writer's header, since that is the side that consumes it. It needs start, stored, size, pieceCount, a piece call that waits and returns 0 or an errno, and a per-piece release. A piece carries a pointer to its byte array rather than a copy, because the writer encrypts in place and the pipeline owns the memory until release. PackPipeline then derives from this interface. start maps to pump, and piece wraps waitChunk and records m_readErrno and m_failedFile itself, so failedFile() and readErrno() keep working for the caller. The header dependency flips: the pipeline's header includes the writer's, and the writer no longer includes the pipeline's. I could instead keep the concrete type and just add accessor methods, but that would still tie the writer to the thread-backed class. A virtual call per piece is negligible next to compression and I/O.

The aborted lambda becomes a plain return of WriteOutcome::Aborted, and m_aborted and aborted() go away. Before removing them I need to check that nothing in pack() or elsewhere reads pipe.aborted(); the caller should rely on the returned outcome. The same applies to the PackFile crc, inTotal and outTotal fields, which the writer filled and I intend to drop. I still need to grep for readers of them, and for pipeFile, which becomes dataFile in NewEntry, planEntries and pack(). pack() sets plan.data instead of plan.pipe.

Edge cases need care. A directory has no data, and neither does an entry when the source is null; both give hasData false, zero pieces and method 0. An empty file has zero pieces, so single is true but nothing is fetched, and the CRC and sizes stay at their defaults. That matches the old path, where first was null. With exactly one piece, the writer fetches it before the local header so that CRC and sizes go in the header. It fetches it again in the data loop, which must be harmless: piece has to be idempotent until release, and waitChunk on a finished chunk should return at once. A failed read at either point returns ReadFailed without touching errnoOut, as before. The caller still reads the errno from the pipeline.

The doc comment of writeArchive mentions the pipeline's compressed data and its readErrno(). It should describe the data source's pieces instead, and I'll also need to review the part about ReadFailed meaning the old archive failed when readErrno() is 0.

A test should drive writeArchive with a fake source that has no threads. It should cover a multi-piece deflated file, checking that crc32_combine gives the whole-file CRC and that the descriptor and central sizes are right, including the extra 12 bytes when encrypted. It should cover a single-piece file whose CRC lands in the local header, an empty file, a failure on a middle piece returning ReadFailed, and release being called once per piece in order.